The simulation steps write straight into the global game record and read globals, so a replay cannot be re-simulated cleanly apart from the app, its sounds and its profile. The simulation should report what happened in a step, and the record and check report should be filled from those reports, the final player and the replay's key presses.

Today the steps for floors reached, the combo timer and scrolling reach for globals. They use gameData, jumpSequence, gdComboStart and gdLastJumpDiff, plus the fall and clock counters and the demo replay. They call add_combo and add_jump_sequence themselves, and they play sounds. Since the steps now take a Tgame_state and return event bits such as EV_COMBO and EV_JUMP_SEQUENCE, the combo and sequence record types belong with that state. So I drop Tgd_combo and Tgd_jump_sequence from this header and include sim/state.h. The header then needs three entry points. One turns a step's event bits and the state into add_combo and add_jump_sequence calls. One copies the final score, floor, best combo, ccc and jcTop from the player, and counts presses in the replay. One prints the XML report to stdout and frees the text.

A few cases need care. A step may close up to two sequences, so I loop up to g.sequence_count. Presses count only rising edges of each mask, so a held key is counted once. getGameDataXML may return nothing, and then nothing is printed. Tests should pin down the edge counting and that runs with num 0 are never recorded. Every caller that used the old globals still needs a look.